Reading and saving the main window's grid layout reports failures poorly. When the check-state or column-width tables cannot be read, or a save fails, the calling code has to go back to the database afterwards to find out what went wrong, and the error text it finds then may no longer describe the original failure. When restoring the layout fails, nothing is shown to the user at all; the window just comes up unrestored. Each layout read, restore and save should report its own failure, with its error text, so the main form can show a meaningful message.

Right now `readCheckStates`, `readColumnLayouts` and `restoreCheckStates` return a `std::optional` and give back `nullopt` on any database failure. `saveLayout` returns a plain `bool`. In every case the reason is dropped. The main form makes up for this by calling `db.lastError()` after the call returns. In `restoreLayout` it does not even do that: a failed restore skips the toggles without a word, and a failed column read just returns.

Reading `lastError()` that late is fragile. `saveLayout` and `restoreCheckStates` both work inside a `db::Transaction`. On an early return, that object is destroyed and probably rolls back, which can leave a different error, or none, in `lastError()` by the time the caller looks. The project already has a `Result` type with `Failure` in `db/Result.h`, and `db.scalar` already returns one. So I make these functions return `Result<...>`, and `Result<void>` for the save. Each failure is built at the point of failure with `Failure{{}, db.lastError()}`. A return value is constructed before locals are destroyed, so the text is captured before the transaction unwinds. In `saveLayout` several exits share this, so a small `failed` lambda keeps it from repeating. The commit check also becomes explicit instead of returning `transaction.commit()` directly.

I could keep the optional and add an out-parameter for the error, the way `readPickList` uses `bool* ok`. That style is the thing I want to get rid of, not copy. The cadre picker helpers `readPickList`, `clearPicked` and `addPicked` move to the same `Result` form so that callers see one convention. `addPicked` can pass on the `present.failure()` it already holds. `pickedCadres` goes away, so any remaining callers probably need to read through `readPickList` directly; I still need to check them.

The callers in the main form switch from `app::showError(db.lastError())` to `app::showFailure(...failure())`. `restoreLayout` now reports a failed restore and returns before touching column widths. It also reports a failed column read instead of skipping it silently. I think stopping after a failed restore is reasonable: if the check table is unreadable, the width table in the same database probably is too. The header comments lose their "nullopt when…" wording. The restore comment becomes "A failure deletes nothing", which still holds because the orphan deletes only become visible on commit.

The existing layout tests change from `has_value()`/`value_or` to `ok()`/`errorText()` and dereference the result. They should still pin down the sorting of rows and the deletion of orphans on success. A failure test is worth adding: for example, a missing or unreadable table should give a failed `Result` with non-empty `errorText()`, and a failed restore should leave the check table unchanged.